When two models are read without an "id", both end up holding 0. The store keeps the first and quietly refuses the second, and then nobody owns the refused one. Each creation path (createModel and the duplicate methods) repeats its own "add, then autorelease if refused" steps, and any other caller that registers a freshly created model can leak it. I want one dependable way to hand a new model to the store that never leaks a refused model, and a test that covers the duplicate-id case.

Right now addModel does nothing when a registered model already holds the same id. The refused model therefore stays owned by its caller. createModel, QZModel::duplicate and QZNode::duplicate each handle this by calling addModel, checking isRegistered, and autoreleasing if the model was refused. Code that reads models from data, where a missing "id" leaves 0 on every model, has to remember the same steps. Copying them again spreads the ownership rule further. I'll add one entry point, adoptModel, that takes the caller's creation reference: it registers the model, or autoreleases it when the store refuses it, and returns the model so the caller can still use it for this frame. A nullptr goes straight back out. The three existing call sites switch to it, and the header comment on addModel will state that a refused model stays the caller's to release.

The test should pin the exact scenario. Load two QZModelSound instances from an empty dictionary so both ids are 0, and adopt both. Then check: the first is registered and returned by modelById(0); the second is not registered; modelsOfClass lists only the first. To check ownership, I'll watch the second model with a RefPtr. Its retain count should be 2 before the pool drains and 1 after finalize, which shows the store holds no hidden reference. Also check that adoptModel(nullptr) returns nullptr.